Opening the mount page can freeze the whole window for seconds. While the page is being built it reads the machine's list of mounted images, and a dead mount can be slow to answer. The listing should happen without blocking the interface, and only when the page is actually first shown.

Today the MountPage constructor calls takeSnapshot, which runs GetMountedImages on the GUI thread, and then adds a row for each entry. A stale or dead mount can stall that query, and because it runs in the constructor, even building the page costs the delay. I want the first listing to run through runMountWork like the other mount steps. The worker fills a shared vector, and the completion callback on the page copies it into m_snapshot and adds the rows. A flag in pageShown makes sure this happens only once, on first show. I am not reusing refreshList because the first listing should not write log lines.

This listing sets m_mountBusy. A mount step cannot be cancelled, so the destructor must join the worker when m_mountBusy is set, not only on the apply path. Otherwise the worker could outlive the page it writes to.

The test should build a fresh page and call pageShown. It should check that the page reports busy, wait until it is idle, and then find the existing FUSE mount's row.